Some sources in the project don't match the layout the formatter now expects. Access specifiers sit at column zero instead of being indented two spaces. One-line function bodies are packed onto one line. Include orders drift, and long constructor calls wrap differently from file to file. The benchmark file is one of them. Reformat it so a format check produces no differences and future diffs show only real changes.

In the benchmark, the NoMessages sink puts its public: label flush with the class body. Both ReplayEngine constructions, in BM_HeadingCycle and BM_ReplayThroughput, break their arguments after the lambda and align the trailing messages argument under the opening parenthesis. The current formatter settings probably want a two-space indent for access specifiers. They also probably want a call that carries a lambda in the middle of its arguments to break right after the open parenthesis and then keep all arguments on one indented line. I am only applying the formatter's output, not hand-tuning, so the file comes out as the tool emits it.

Nothing changes semantically. The same config, the same lambdas capturing sent or sentences, and the same sink are passed. The replay test, the engine source and the number and NMEA parsers get the same treatment: specifiers, expanded single-line bodies and sorted includes. No test change is needed beyond the build and existing benchmarks still running. The real check is that the formatter in check mode reports this file clean.